Writing the compatibility trailing values for each Lambert or Phong material grows its vector one push at a time, so it reallocates several times per material. On scenes with many materials this churn adds up. The writer should allocate once per material, with identical output.

CompatibilityValues builds a vector of TrailingValue entries through the small vector and number lambdas. It returns empty at once for any material that is not a KDuzSurfaceLambert. Otherwise it pushes Emissive, Ambient, Diffuse and the rest one by one. Since nothing is reserved, the vector doubles its capacity as it fills, and a Phong's values cost about four separate heap blocks. I am already trimming per-geometry work elsewhere in the writer, so this is the matching fix on the material side.

I'll reserve seven entries right after the early return. That keeps non-Lambert materials from allocating anything, and it covers a Phong's full set in one block. A Lambert probably pushes fewer and only wastes a few slots. If the list ever grows past seven, the vector still grows correctly, so nothing breaks. The order and contents of the values stay as they are. A test should pin down that the trailing values written for Lambert and Phong materials match the current output exactly, and that non-Lambert materials still yield an empty list.